A script's relative imports do not resolve against the script's own location while its main chunk runs. This affects the packaged entry script and a script given on the command line. The runner only carries a comment describing this behaviour, to be added "once module import exists". Module import is now coming, so the main chunk should run with its script's path as the base for relative imports, and that base should be cleared once the chunk returns. If that bookkeeping cannot be set up, the runner should report "tazu: out of memory" and exit with status 1.

Today run_main_chunk takes only the VM and the argument count. It calls the closure below `this` with sq_call and turns the returned integer into the exit status. The step for relative imports exists only as a comment that names tazu_import_push_file and tazu_import_pop_file. Since the import machinery is arriving, I can wire it in. The function needs the script path, so I give it a `path` parameter. The packaged branch passes `entry` and the command-line branch passes `first`.

In the packaged branch, `entry` is freed right after loading and before sq_pushroottable. That has to move to after run_main_chunk returns, or the import stack would be handed a dangling path. If the push fails, I print "tazu: out of memory" and return 1. The function promises to pop the closure and the root table below it along with `this` and the arguments, so in that path I pop nargs + 2 slots: nargs covers `this` plus the arguments, and the extra two cover the closure and the root table below it. That keeps the stack consistent for the caller, which then calls tazu_vm_free.

I keep the sq_call result in a local and pop the import file before checking it. That way the stack entry is removed whether the chunk succeeds or throws. Errors reached through the error handler then see a consistent state, and nothing is left behind. Doing the push and pop inside run_main_chunk, rather than at each call site, keeps both entry paths identical. The rest of the function, which reads the exit status and pops the return value, I leave as it is.

A test should import a sibling module by a relative path from a script run from a different working directory, in both the packaged and command-line modes. It should also check that the exit status still comes from the chunk's integer return value.